Paste to New should not freeze the program when another program owns the clipboard and is slow to answer, or never answers at all. Today the read is treated as instant. While the read waits, the program has to keep working: timers keep firing, menus open, and pressing Paste again must not bring up a second error. An owner that never answers should be given up on with the usual "no picture" message. Pressing Paste twice during one read should still give two windows. The Edit menu should know whether Paste is possible from what was offered when the clipboard changed hands, without asking the owner again.

The clipboard tests here take Qt's own clipboard as the source. The paste tests put a QMimeData up, trigger Paste1 or pasteb, and read the active window straight after, because today the read finishes before trigger() returns. That leaves untested the case that matters on a real desktop: another program owns the selection, the read is asynchronous, and the owner may answer late or not at all. The application side probably needs to move to a reader that waits without blocking, and these tests have to change to match and then pin that behaviour down.

I want the existing pixel and error checks to run both ways rather than copy them. So the raster-preference and nothing-pasteable tests become value-parameterised over a bool, named QtClipboard and AnotherProgram. In the AnotherProgram case the fixture installs a platform::FakeClipboard on the desktop before start(). Its offer() then sets the fake's offered types and calls take(), standing in for another program taking the clipboard. Because the result is no longer there right after trigger(), a paste() helper waits until either the image window count or the prompt count changes, with a failure message if neither happens. The raster test also asserts that an active window exists before it dereferences it. A late paste would otherwise crash the test instead of failing it. An Offer alias keeps the signatures readable.

After that come three cases the old synchronous path could not have. First, an owner whose answers flag is false. Paste1 and then pasteb are pressed, and no prompt may appear straight away. A 20 ms timer must tick at least three times, and the Edit menu must actually pop up and become visible, which shows the event loop is still running during the wait. After that exactly one kNoPicture message must appear for both presses, with no window and at least one cancel recorded on the fake. Finally Edit1Click must leave Paste1 enabled, since a timeout says nothing about what the clipboard holds.

Second, two presses while one read is in flight should share that read: asked.count("image/png") equals 1. They must still produce two "Untitled" windows with the right pixels. The offer puts text/plain first so the chooser has to skip it.

Third, the Edit menu's enabled state. With only text offered, opening the menu should end with both paste actions disabled. After take() with an SVG offer, I wait until the fake has been asked at least twice, which shows it looked when ownership changed. Reopening the menu should enable paste. A further Edit1Click must not raise asked.size(), because the type list learned at the change of ownership is what answers it.

Edge cases: the timeout used in production has to be shorter than the 30-second wait in the never-answers test, which is worth checking. The cancel count uses EXPECT_GE rather than an exact number because both presses may cancel. settle() runs before the exact counts are checked, so that a late duplicate would show up. The X11 and key-repeat tests elsewhere follow the same idea: wait for the observable outcome instead of pumping for a fixed time. The new includes are QMenu for Edit1, QTest for qWaitFor and QTimer for the tick check.